The complete, ordered lists of client and server kinds are defined only in the dashboard's header. Other code that needs every kind, such as the profile-load timing, counts integers and casts them to enums. One shared list should serve everyone, keeping the same order.

Today this header defines kServerKinds and kClientKinds, with a comment tying their order to the dashboard. The load-timing code in LoadNine loops k from 0 to kClientKindCount and kServerKindCount and static_casts each index to ClientKind or ServerKind. That only works while the enums stay contiguous from zero. The right home for the two arrays is probably beside the enums and their counts. Then the dashboard and LoadNine both iterate the same list, and LoadNine can range-for over kinds. Pulling the dashboard header into non-UI code instead would add needless dependencies, so I am moving the arrays rather than including it elsewhere.

Whatever still uses the arrays in this file or nearby must reach the new definition. I also need to check that no second definition is left behind. One edge case: the arrays are sized by the count constants. A kind added without being listed would leave a value-initialized slot, which silently repeats the zero enumerator. A test should pin each array to contain every kind exactly once, in enum order. It should also check that LoadNine's port sum is unchanged.